When the ZEL device goes away and comes back, another client may have changed it in the meantime, for example by writing files or removing the folder the session was in. Today a session can write from stale cached state and damage the volume. It should re-read the disk before writing anything, tell the user, and fall back to the root if its folder is gone. A write whose operation began before the loss was noticed should be refused whole.

After a device loss, FAT_DEVICE still trusts what it read earlier, including curPart->currentDir, the cluster of the session's folder. If another client removed that folder, the cluster may now be free or reused for file data. Writing entries into it would corrupt someone else's file. Once DeviceLosses reports a new loss, I re-read the volume. Then I need a way to tell whether the remembered cluster still holds the same directory. I check that the cluster is valid and not free (NextFatEntry nonzero). I also check that its first sector starts with a "." entry that has the directory attribute and points back to this cluster. That check is cheap and needs no walk from the root, and a reused cluster almost never passes it.

If the check fails, the session goes back to the root via ChangeRootDirectory and prints a "Tervan: " notice. A failed read also counts as gone. The test should cover several things. A folder removed by the other client sends the session to the root, and its file is kept. A later write whose entry check missed the loss returns -1 and creates nothing. CheckVolume stays clean throughout.